Each timer tick writes changed receiver and profile tables on the event loop itself, so a slow or stuck disk holds up every client. Saves should run without blocking the loop. A changed directory must not be reloaded over a table whose save is queued or still running. A stop must still write every acknowledged change before the server exits.

Today TimerTick calls RunPendingSaves, which writes each flagged table inline, queues the alarm reload command, records the directory stamp and clears the flag. The signal handler calls the same function before io_.stop(). All of this file I/O runs on the loop thread. I will have TimerTick take a DeferredSaves object that starts the saves and hands the writing to an executor: a save thread in EventLoop, and inline or held executors in tests. The header then drops RunPendingSaves. Stop closes the acceptor, cancels the timer, clears connections and calls saves_.Finish before stopping io_.

Moving saves off the loop thread means the directory poll can see files that are half written. So ReloadIfChanged takes a busy flag and returns before scanning while the table has unsaved changes or a save is running. I also want the stamp recorded only after a successful reload, so a failed reload is tried again at the next poll. Tests hold saves to check this timing. They also inject faults to pin down one log line when a failing save starts and one when it ends, and check that a full command spool still saves the files.